When a script defines a function in text evaluated under one file name, and the function's body later fails, the error should name that file. This should hold even after text from a different file has been evaluated in between, and when the function is called from text with no file name. Anywhere a location is shown, including "Defined at" hints for candidate functions and depth-limit errors, the file name should be reported consistently. Long texts with many definitions, names, literals and call sites must also keep working when short texts are evaluated afterwards.

Today the code reads a node's file straight off the node itself. `depth_exceeded_at` does `n.file ? *n.file : std::string()`, and the candidate listing does the same with `body->file`. That is only right if every node carries its own file pointer. I want a file's record to live on the tree's root and be shared by all texts evaluated under the same name. Inner nodes then have no record of their own, and a direct read would give an empty name. So I am adding `Node::file_record()`, which walks the `parent` chain to the nearest node that has a record, and `Node::file_name()` on top of it. Both error sites switch to `file_name()`.

Walking parents is the route the code already supports, because `adopt_kids` wires the parents. The alternative is to stamp every node with a shared pointer, which costs a reference count per node and is what I am moving away from. One catch is `copy_tree`. A copied subtree is a root with no parent, so if its top node had no record, lookups inside the copy would find nothing. I am splitting the recursion into a private `copy_nodes` and having `copy_tree` give the copy's root the record found by walking up from the source. Nodes that do carry a record still copy it as before.

The tests should pin down three things. Functions defined under "one.chai" and "two.chai", evaluated in turn and then called from unnamed text, must each report their own file in the front frame of `call_stack`. That includes a second definition from "one.chai" after "two.chai" was read. A long generated text with 60 functions, nested blocks, locals and literals must sum correctly, and short evaluations afterwards, such as a new `def g` and a call to `f59`, must still resolve their names. That guards against any per-engine caching that the large text might overflow.